The trailing comments on the transport constants, which name the WinINet values they mirror, are not aligned with each other, and wrapped lines elsewhere in the transport and web-access code do not match a wider column limit. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, kOpenTypeDirect, kOpenTypeProxy and kServiceHttp each have a trailing comment naming the INTERNET_* constant they copy. Those comments start at one column. The comment on kQueryRawHeadersCrlf, the next line in the same block, starts further right. A formatter that aligns trailing comments across consecutive lines treats these four as one block, so the first three comments should move out to line up with HTTP_QUERY_RAW_HEADERS_CRLF. The values 1, 3, 3 and 22 and the names stay the same, so this is purely a whitespace change.

The other transport and web-access sources are being rewrapped to the same wider limit at the same time. Examples are the Connect and OpenRequest signatures, the CURLOPT_TIMEOUT_MS deadline calculation and the timedOut expression. Aligning this block by hand instead would drift again the next time the formatter runs. No behaviour changes, so there is nothing new to test. A successful build and passing existing tests are enough, and a formatter check could keep this from slipping again.